Error messages that quote what the input contained are not consistently limited in length. A long task count, which is reported as out of range, can be echoed at more than the 32 bytes other quotes show, and without a trailing "...". Every quoted input word should be cut at the same 32-byte limit and marked as cut, so that messages stay short and read the same way everywhere.

Today `quoted` escapes whatever it is given in full. Only `describeFound` enforces the limit. It collects at most `maxShownBytes + 1` bytes, and if it got more than `maxShownBytes` it resizes the word and appends "..." before quoting. Its end-of-input branch, though, passes `consumed` to `quoted` uncut. Any caller that quotes the count token directly does the same, probably including the out-of-range report. That token can hold up to 33 bytes of sign and digits, one more than is shown, so it slips past the limit.

Rather than copying the truncation into each caller, I move it into `quoted`. It shows at most `maxShownBytes` input bytes, escaping each one. Only when the word is strictly longer does it add "..." inside the quotes, so a word of exactly 32 bytes stays whole. The cut counts input bytes, not escaped output. `describeFound` keeps reading one byte past the limit so `quoted` can tell that a cut is needed. I also update the header comments, including the token's 33-byte bound. A test should give a count of 50 digits and expect 32 zeros followed by "...".